When the demo runs with no usable sound device, its log still says the music "started on id 0", as if it played. It should say plainly that the music is silent, and the game should play exactly as it does with sound: same frames, same score, and a normal screenshot. The log needs to be honest, and sound must never change gameplay.

Today Sound_Init composes the pieces and then calls ZAXO_PlaySample only if the first piece has a sample. Whatever comes back, it logs "started on id %d", so a mixer that is not enabled produces a success line with id 0. Sound_SwitchMusic has a "nothing playing" branch that restarts a piece. That branch calls ZAXO_PlaySample without checking the sample for NULL and logs the same unconditional success line. Also, Sound_Init never clears musicId before the guarded call. I want one helper, StartMusic, that both places use. It sets musicPiece, resets musicId to 0, plays only a non-NULL sample, and then logs either "started on id N" or "is silent (no sound device or no free stereo channel)", based on whether the id is positive.

For the test I run the demo headless with the no-sound fault for 600 frames of the recorded input. It should pin down that the "-Sound Init Error: audio not enabled." line appears, that calm is reported silent, and that no "switched" lines appear. It should also check the goodbye line with score 60, 3 gems and 1 hit, and that the screenshot still loads at width 640.